The add-phone/fax mask keeps its own hand-written code for saving, loading and clearing its fields. Other masks probably rely on the framework's declarative field persistence. The mask should save and restore the same way, with the same stored keys and the same ordering, and without bespoke SaveFields, LoadFields and ClearFields.

Today SaveFields writes TYPE from SelectedKind() and saves the number under PHONE_NO. It clears AGENCY_NAME, AGENT_NAME and CONTACT_PERSON, then saves only the names the kind shows: agency and agent names for kAgencyPhone, and the contact person when hasContactPerson(kind) is true. LoadFields restores the combo selection first. It has to, because choosing the kind empties the number, so the number is loaded last. ClearFields is hand-written as well. I want the framework to drive all of this from declarations.

My plan is to add a CFieldList typeList_ bound to ids::kType under the key "TYPE", declared ahead of the number. I register ApplyKind as a declared rule before number_, so that on load the kind is applied before PHONE_NO comes back. Each name field gets its key and a savedEmptyUnless predicate, which reproduces the old clear-then-save behaviour. This is cleaner than keeping the overrides, because the ordering now lives in the declaration sequence.

I still need to check that the framework's clear path resets all of these fields. Tests should cover three things. First, for each kind, a save followed by a load restores the number. Second, the hidden names are stored empty. Third, "TYPE" round-trips the same value as the old std::to_string(kind).